The sanitizer-aware CPU limits in the picture-file tests only notice AddressSanitizer when GCC builds them. Under clang with the sanitizer they fall back to the tight plain-build limits, so the tests can fail just because the code runs slower. The hostile-file test also holds every sample to the hostile CPU bound, including the legitimate pictures, which are decoded in full like any other load. I want the limits to follow the real build, legitimate samples to get ordinary load bounds, and each bounded load to report the CPU time it used so the margins are visible.

Today this test file picks kLoadCpuSeconds (90 or 30) and kHostileCpuSeconds (30 or 10) with `#if defined(__SANITIZE_ADDRESS__)`. Only GCC defines that macro. Clang reports AddressSanitizer only through `__has_feature(address_sanitizer)`. So a clang ASan build gets the 30 s and 10 s budgets while every allocation costs several times more, and that is enough to push a slow load over the limit. The ICC-profile test file has the same pattern with its own constants.

I don't want to repeat both checks in every test file. The bounded-run header that all these tests include is the natural place to do the detection once. It tries the GCC macro first, falls back to `__has_feature` where the compiler supports it, and exposes a `constexpr bool boundedrun::kSanitized`. Each constant then becomes a plain ternary on that flag, with the same numbers as before. That beats a build-system define, because the compiler itself knows whether the sanitizer is on.

The hostile-sample test currently passes kHostileCpuSeconds for every row. Some samples are legitimate pictures: they hold what they claim, so they are decoded whole and deserve the general load budget. I'll choose the budget per row from the sample name: a name ending in "-legit" gets kLoadCpuSeconds, and everything else keeps kHostileCpuSeconds. This relies on the sample names keeping that suffix convention, which I should confirm against the hostile sample list. The address-space limit stays kHostileAddressSpaceMb for all rows, and the peak-growth check against kLoadPeakGrowthKb is untouched. I'll extend the comment above kHostileCpuSeconds to say that a legitimate picture gets the bounds of any other load.

To see how close each run comes to its limit, I'll log `outcome.cpuMs` with qInfo after each bounded run in the three tests that use it: the refused load, the hostile samples and the doubled-budget load. The ICC test gets the same line. I believe Outcome already carries a CPU-time figure, but that needs a check in the runner. If it does not, it has to be measured in the child and passed back with the other fields.

No new assertion is needed beyond the existing ones. The tests should still pass under both GCC and clang sanitizer builds with the flag resolving correctly in each. The legitimate rows should pass within the general load budget, and the hostile rows should still hold to the tighter one. The logged CPU times then show how much headroom each case has.